The player window's controls still carry numbered placeholder names: the output box is Text1, and the two buttons are Command1 ("Detener") and Command2 ("Ayuda"). Tests reach these members directly. Anyone reading a test has to remember which number is which, and comments exist only to translate them. The sibling windows, the text viewer and the language chooser, have the same problem. The player's controls should be named for what they do, so that code and tests read plainly. The window's behaviour, its captions and what the tests check should all stay exactly as they are.

The player tests drive PlayerWindow through its public members. Ended() reports a finished play when Command1 is disabled. The real-play test checks that Command1 reads "Detener" and Command2 reads "Ayuda", and after the play ends it reads Text1's plain text and expects Command2 to be disabled. The closing test waits until Text1 says "playing". It tries to close the window, expects the close to be refused, then clicks Command2 and then Command1. The pipe test waits for "received", clicks Command1 and expects the play to keep running.

The header is renaming these members to playerOutput, stopButton and helpButton. The slots become Stop and ShowUsage, and Form_Load becomes Load. The old comments that mapped Command1 to Detener and Command2 to Ayuda go away, because the names now say it. Nothing in this test file can keep compiling with the old names, so every reference has to follow. I'll rename the members themselves. A set of aliases or accessor functions kept under the old names would only leave two vocabularies alive, and the numbered one is exactly what I want gone.

The meaning of each test stays the same. Ended() still means the stop button has gone disabled. The captions asserted stay "Detener" and "Ayuda", since only the identifiers change and not the translated text. The help button is still expected to be off once the play ends. In the closing test the order still matters: the help click comes while ffplay is running and shows its message, which the scripted dialogs expect, and the stop click comes after it and ends the play. In the pipe test a stop click must still leave Playing() true, because Detener only explains in that mode.

Two of the When conditions get longer once Text1 becomes playerOutput->toPlainText(). They will no longer fit on one line, so the formatter will break each call into a predicate lambda and an action lambda on their own lines. That is layout only, and I'll let the formatter settle it rather than shape it by hand.

The same rename pass runs through the other windows. The text viewer's frames, edits, check box and buttons get descriptive names, and so do the language chooser's combo, panel and buttons. Their tests move with them. The header also gains a playing_ flag, and the comment on RunPlay now says the window closes, after explaining why, when another tool holds the runner. That behaviour probably deserves its own test. This file's tests only need their names updated, so I'll leave new coverage for the runner-held case to be looked at separately.

What these tests must keep pinning down is unchanged. Closing is refused while the window's own play runs. The stop button ends an ffplay run but not a piped ffmpeg play. Both buttons go off when the play ends, and the output box holds what the player printed. If any of those assertions shifted during the rename, that would mean behaviour changed, not just names.